The shared fuzz-target support has two problems. At process exit, the framework initialiser and the plugin instance are torn down in an order that can touch framework statics that are already destroyed, so a fuzz run can crash on the way out. The in-memory scratch folder is also never cleaned up and is named only by PID, so old folders pile up in /dev/shm or temp. Runs should exit cleanly and remove their scratch folder.

Right now `plugin()` keeps a function-local `ScopedJuceInitialiser_GUI` and a `std::unique_ptr<TarnavelPlugin>` as statics. Both are destroyed at exit in reverse construction order. The framework's shutdown then runs while some of JUCE's own statics may already be gone, and that is a plausible source of crashes at exit. I'll allocate both with `new` and never delete them. The OS reclaims the memory anyway, and exit no longer depends on static teardown order. With no heap ownership left, `<memory>` is no longer needed. Deleting them explicitly with `atexit` would hit the same ordering question, so leaking on purpose is the simpler choice.

`scratchFolder()` builds a path from the process ID and calls `createDirectory` on every call, but nothing ever deletes that path. PIDs also get reused, so a stale folder from an old run could be picked up. I'll wrap the folder in a small struct whose destructor calls `deleteRecursively`. It gets a unique name from `getNonexistentChildFile`, falls back to the temp directory when `/dev/shm` is missing, and is created once. If the fuzzer is killed, or aborts on a crash, the destructor won't run, so a folder stays behind only in that case. A test should check that two calls return the same existing folder, and that the folder is gone after a normal exit.